When a student query finds nobody for the current half-year in the university database, the students list reports it as an error: the user gets an error box and the action aborts. This is a normal outcome, not a failure. It should be shown as a warning that ends the action without listing anything. A genuinely missing query should still be treated as an error.

Today TViewerList carries only Error. Error means two things at once: the message is an error, and the action ends with it. StudentsList sets Error both for an empty studentQuery and for a query that matches no students in the university database. BitBtnReaderClick therefore shows msgbox::error for both and returns. Only later messages fall through to a warning and showList. I want to separate severity from stopping. So I add a Stop flag. The empty-query case sets both flags. The "Нет студентов для текущего полугодия по запросу" case sets only Stop. Overloading Message or inventing a special message check would be fragile.

The caller then shows the error or warning box and calls showList only if Stop is not set. Other callers of StudentsList and TViewerList probably need a look for the same semantics. The test should pin down three things. An empty query gives both Error and Stop. A no-match query gives Stop without Error. The message prefix stays as it is.